Messages from skarvion-cli on stderr and stdout are encoded in the system's local 8-bit codec. Non-ASCII text in paths, translated language-file texts or server messages can come out garbled or as replacement characters. The CLI should write its messages as UTF-8 regardless of locale, so output stays readable and predictable for users and scripts.

Right now `fail` and `warn` build their stderr line from `oneLine(message).toLocal8Bit()`. That encodes with whatever codec the process locale implies. Under a C/POSIX locale, or on Windows with a legacy code page, anything outside that codec is lost or replaced. Messages often carry file paths and texts from a language file, so this is a real problem and not just a corner case. The same `toLocal8Bit` pattern appears elsewhere: in the Qt message handler `keepErrorsOnly`, in the success text of `reportTransfer`, and in `commandVerify`'s "OK" line via `printOut`. Fixing only this file would leave mixed encodings in one stream, so all of these change to `toUtf8()` together.

I choose one fixed encoding over following the locale because the output should stay predictable for scripts and terminals. Most terminals use UTF-8 today. Other output paths that still use local encoding probably need a look as well. A test should feed a message with non-ASCII characters through `fail`/`warn` and check that the bytes on stderr are the exact UTF-8 sequence. It should also confirm that plain ASCII output is unchanged.